When a split encode drops its second half and the first part carries on alone to produce the whole output, every packet it makes is held in memory until encoding finishes and is only written out at the end. For long inputs this holds the entire encoded file in memory and delays all output. The part that continues alone should write its packets to the output as it goes, with the same result and with write failures still reported.

Today, in SplitEncoding::Run, the first part runs on the calling thread and a callback between batches calls lookForJoin. Once `alone` is set, it aborts the second part and only updates progress. Everything the first part encodes stays in its spool, and after `thread.join()` the `!join` branch writes it all with `first->Write(0, INT64_MAX, 0, write, error)`. The spool is never useful in that case, because nothing will be joined onto it. So the first time `alone` is seen, I hand the first part the output sink through the new SendTo. It flushes what is spooled so far and routes every later packet straight to `output.WritePacket`. A flag makes sure this happens once, and the `write` lambda moves above the Run call so the callback can use it.

For errors, a failed SendTo makes the callback return false, which probably stops the run. Its message lives in `sendError`, which outlives the callback. After the join, either a failed run or a non-empty `sendError` gives Result::Failed, and `sendError` takes precedence in `error`. In the `!join` branch, the final Write must be skipped once packets have been sent on, or they would be written twice. The joined path stays as it is. Tests should check that an abandoned-second-part encode gives the same output as before, with no packets duplicated or lost, and that a failing output write gives Failed with its message.